When text containing lone carriage returns, Unicode line or paragraph separators, or the U+FDD0/U+FDD1 characters is loaded into the text box, reading it back or copying a selection gives different text. Saved and copied text should match exactly what was loaded.

Right now `TextBox::text()` takes `toRawText()` and turns every `ParagraphSeparator`, `LineSeparator`, 0xfdd0 and 0xfdd1 into `'\n'`. So a U+2028 or U+FDD0 that was in the source comes back as a newline. A lone `'\r'` fares no better. The cause is that the document uses those code points itself for breaks and frames. Once text is in the box, a real break and an original character look the same, so nothing done only in `text()` can tell them apart.

The fix is to mark these characters when text goes into the box, using the new box_content encoder. The box then has to decode through one shared `TextFromBox` helper. Copy needs the same decoding. Overriding `createMimeDataFromSelection` to decode `selectedText()` keeps the clipboard consistent with `text()` and stops the invisible markers from leaking out. The new mime data sets only plain text. Every load path probably also has to go through the encoder, and that still needs a look. Tests should round-trip `"\r\n"`, a lone `'\r'`, U+2028, U+2029, U+FDD0/U+FDD1, and text that already contains U+FFF0–U+FFF5. They should also check that a copied selection equals the matching slice of the original.